Two arms, each run by its own hardware component, can be configured with the same MoveL folder. Both then read the same request files and may both move their robots on one request. Each component should claim its folder. If another component already holds it, start-up should fail with a clear message telling the user to give each arm its own movel_dir.

Today MoveLFiles::open does everything in one place. It closes what it had, gathers the uids allowed for config.group into allowed_uids_, and opens config.directory with O_NOFOLLOW and O_DIRECTORY. It checks that the directory is fit for the MoveL files, then stores the descriptor in dir_fd_. Nothing stops a second component from opening the same folder. The new folder lock needs that same checked directory descriptor to hold its claim, without going through a MoveLFiles instance. So I am lifting the directory part into a free function, open_movel_directory. It fills in the caller's uid vector and an out descriptor, which it sets to -1 first and to the descriptor only on success. It returns the same error strings as before.

MoveLFiles::open becomes a thin wrapper. That beats duplicating the safety checks inside the lock, where they could drift apart. VendorMoveL gains claim_folder, release_folder and taken_text. activate acquires the claim before opening the files and closes them on kTaken or kUnusable. Tests should pin two things. The first is that open_movel_directory leaves dir_fd at -1 on every error path. The second is that a second claim on the same folder yields the taken message.